Two problems in the host's params command. First, when the plug-in refuses a state handed to it, the message reaches the terminal twice: the first instance prints it, and then a second instance, loaded only to check whether the bytes take, prints the same thing again. The duplicate is noise and suggests a second failure. Second, --set accepts any number as a value even though setParameter takes 0..1. A value outside that range should be rejected with a clear error and exit status 2, not passed on, and the usage text should say what range is allowed.

SecondInstanceTakes loads a second PluginInstance from the same path. It hands it the state bytes after its parameters have been pushed to the other end of their range, to tell whether the bytes actually move a fresh instance. The plug-in reports a refused state on standard error. The first instance has already said that, so the probe says it a second time. Those messages are written by the plug-in itself, on the process's file descriptor 2, so redirecting the host's std::ostream err would not silence them. I need to redirect descriptor 2 for the lifetime of the probe.

I'll write a small RAII class. It flushes stderr, saves descriptor 2 with fcntl F_DUPFD_CLOEXEC, opens /dev/null write-only with O_CLOEXEC and dup2s it onto 2. The destructor flushes again, dup2s the saved descriptor back and closes it. If saving fails, I leave 2 alone and the destructor only flushes. If opening /dev/null fails, the dup2 is skipped but the saved copy is still restored later, which is harmless. The copy gets close-on-exec so a child started meanwhile does not inherit it. The object is declared as the first line of SecondInstanceTakes, so every return path gets 2 back, including the early return when the probe fails to load. It must not be copyable, or two destructors would close one descriptor twice. The flush before redirecting keeps buffered output bound for the real stderr from landing in /dev/null. The cost is that anything else the probe prints is lost as well. That is acceptable because the probe only answers yes or no.

For --set, the parse already rejects text that is not INDEX=VALUE. After it, I'll add a range check written as !(v >= 0.0 && v <= 1.0), so NaN is refused along with values below 0 or above 1. The error names the offending argument and says a parameter's value lies in 0..1, and the command returns 2 like the other usage errors. Clamping silently would hide a mistake in a script. I'll also reword the help line for --set so the range stands on its own clause. The new code needs fcntl.h and unistd.h for the descriptor calls and cstdio for fflush.

Tests should cover the following. A refused chunk-in produces the refusal text on the terminal once, not twice. Stderr still works after the probe, so a later error message appears. --set=0=1.5, --set=0=-0.1 and --set=0=nan each exit with status 2 and the new message. The endpoints 0 and 1 are still accepted.